The desktop session test fixture has helpers for key presses and releases, but none for the pointer. The new menu tests need pointer motion, mouse button presses, and events stamped with an earlier time. Without shared helpers, every test builds these SDL events by hand.

The fixture header gives tests `keyDown` and `keyUp` builders, and tests send them through `frame`. Pointer events are still filled in by hand: the bar-redraw test sets up an `SDL_MOUSEMOTION` itself. New tests need more than that. One closes the menu with left and right presses outside it. Another needs a pointer rest that already happened a second ago, because the menu bar's `takeEvent` hands `event.common.timestamp` to `passTime`. So I add `pointerMotion(x, y)` and `buttonPress(button, x, y)`, both zero-initialised like the key builders, and the press sets `SDL_PRESSED`.

The timing case needs care. `SDL_PushEvent` stamps the event with the current time, which would defeat the point. So `queueAt` sets the timestamp and queues the event with `SDL_PeepEvents` using `SDL_ADDEVENT`, which keeps the stamp. A test should show that a motion queued at `SDL_GetTicks() - 1000` opens the submenu after a few pumps with no further motion. The hand-built motion in the window test then switches to `pointerMotion`.